When the animation dialog or the turn-sequence export writes or reads a video that is not an AVI, such as GIF, MP4, MKV or WebM, the status and information texts still say "AVI". This misleads users. The texts should name the actual type, for example "GIF file was rendered successfully.", and that wording should be translated, including into German. AVI files should keep their existing texts.

TAnimForm::RenderTo and TSeqForm::ExportAvi pass fixed "AVI" strings to StatusLabel. Examples are "Rendering AVI file, press Cancel to stop..." and the cancel message. The result text in the anim form comes from AnimResultText(outcome.Result) alone, and the info format depends only on input kind and frame count. None of these looks at the file, so any video is called AVI. I'll add a helper that keeps the old AVI sentence when the file is an AVI. For any other type it fills a "%s" template with the type name taken from the file. I'll have it localize through a passed-in function, so both forms and both localizers can share it. That avoids duplicating per-type strings in each catalog. Because StartExport then receives text that is already localized, it takes a std::string.

In the German coverage test for the export dialog, I switch the sequence form to video output with a .gif file. The test should check the exact status "Die GIF-Datei wurde erfolgreich berechnet.", which shows that the new template is actually in the German catalog. The test file needs QLabel included. The English tests should pin down AVI, MP4, GIF and MKV, and the German coverage test an unreadable WebM error.